The Enneagram scoring loop lives inside the module's score method, mixed with the building of type names and descriptions. That makes the tallying and the decision on the leading type and wing hard to test alone. I want scoring to be reusable and testable apart from the module's texts.

At present EnneagramModule::score fills the names and descriptions and then tallies a TypeScoreTable itself. It walks each position in order, maps the question to its type, and adds 1.0 when the given answer equals expectedAnswer(question). It adds 0.5 when the answer is AnswerMayBe. It then hands the table to evaluateScores. So the arithmetic is only reachable through the full module, including its text lookups. I plan to move the tally into a free function, scoreEnneagram, kept apart from the module. It takes the order, the answers and a plain answer key indexed by question number, and returns the scores together with the decision and the wing. The module then only builds the key from expectedAnswer and passes the result and texts to resultOf.

Passing the key as data rather than calling expectedAnswer inside the scorer keeps the scorer free of the module. evaluateScores probably goes away or turns into resultOf, and its callers still need checking. Tests should pin the tally: full credit for a matching answer, half credit for AnswerMayBe, and none otherwise. They should also show that indexing goes through order, so a shuffled order gives the same scores, and that ties in the decision and the wing are handled the same way as before.